When the coordinate file gives a point weakly, with a standard deviation of 100 m or more, the ".new" that Zav writes for the adjustment stops being a clean table. The two standard-deviation columns keep a fixed width, so that line comes out longer than the others and its numbers no longer end where their columns end. Zav should keep such values exactly as given, up to 1e8, and write the file so that every line still lines up. The adjustment program must then read every point back, with its constraint and the standard deviations Zav was given, without complaint.

Today `Ligne_New` formats `SigmaPlani` and `SigmaAlti` with `Format_Fixe(v, c + 5, c + 1)`, where `c` is the clamped digit count. That width holds values below 100 with a blank in front. A value of 150 at three digits gives "150.0000", which fills the width exactly. The code then adds a separating space before the second value when it has no leading blank, so the two numbers stay apart. But that line becomes longer than the rest, and its columns no longer line up with theirs. A value such as 1e8 makes this much worse. The check `New_Sain` in the route tests still describes the old limit: standard deviations must be non-negative and below 100.

The coordinate columns already solve the same problem. `Largeur_Coordonnees` takes one width for the whole file, and every line uses it. I want the same for the standard deviations. A new `Largeur_Ecarts` starts from `c + 5`. For every point that `Ecrit_Dans_Le_New` accepts, it formats both sigmas at zero width with `c + 1` decimals and keeps one more than the longest string. `Ecrit_Fichiers` computes this width once and passes it to `Ligne_New` as a fourth argument. `Ligne_New` then uses `max(largeur_ecarts, c + 5)`. I could instead clamp or reject large sigmas, but that would change what the user gave. Measuring the formatted string, rather than doing arithmetic on the value, also handles rounding: a value just under 100 that rounds up to "100.0000" still gets the width it needs.

The cases to keep in mind are these. Every value below 100 must leave the file exactly as it was. That means width `c + 5` and the same output as before, and a route case at 99.9999 pins it. If one point is at 150, all lines must widen, including those of points at 0.001 and of the computed point P at zero. Very large values up to 1e8 must be written in full and not lost. Only points actually written to the ".new" should count toward the width. The existing separating-space logic for the second sigma can stay. With the widened column, every value has at least one leading blank anyway.

Elsewhere, `New_Sain` has to accept standard deviations up to 1e8, still non-negative, and its comment should say so. The route tests get a parametrised suite, `Route_Zav_Ecarts_Types_Larges`, that compares the exact ".new" text for several sigma values of A. Each case also runs it through `New_Sain`.

What matters most is the end-to-end chain, so I am adding a test to the Zav-to-adjustment chain suite. The coordinate file has A at 150/150, B at 0.001 and 1e8, and C at 99.99 and 0.004. The observations from A are a round on B and P, a horizontal distance and a height difference. They place P at 1200, 2300, 105, and `atan2` and `hypot` need `<cmath>`. Zav runs from A, must log nothing in red, writes its coordinates and closes its listing. Then `Lit_Coordonnees` reads "res.new".

The test requires no data error, an empty memo and four points. Each point must have the expected constraint: XYZ for the three given points, free for P. Coordinates must match within 1e-3. Sigmas must match as floats, so 150, 1e8 and 0.004 all survive. The reader's exact parsing rules are probably tied to the table layout, so this test is what shows the widened file is still one it accepts.